The fuzz harnesses re-read whole scratch files after every case to check that recovery or a refused commit left them alone. That slows each case. They should skip the read when a file is plainly untouched, and still catch every real write, rename, replace or removal.

Today the journal harness keeps a local changedSince that compares inode, size and ctime from a raw ::stat of folder.path(kUsersFile). It only uses it for the users' file. The recording is always read back with folder.get and compared byte for byte. The tape harness does the same with its case file after a refused commit. I want the scratch folder itself to offer two things: taking a stat stamp of a named file, and asking whether that file changed since the stamp. Then both harnesses can share one check.

The local version misses one case: a write that keeps the size and somehow leaves ctime equal. So the shared check also compares mtime, sec and nsec. A missing file counts as changed, so removal still triggers a look. The declarations need sys/stat.h in the header. The test that matters: stamp right after put. The journal harness must reset inPlace whenever the recording was touched, not only when its bytes changed. Otherwise it would compare against a stale stamp.